In the sounds window, each event's name is always shown in English, even when a language other than English is chosen, while the Yes/No column next to it is already translated. The event names should appear in the chosen language like the rest of the window.

Today TfSounds::ShowRow writes the event column straight from SoundEvents()[Index].Name. The enabled column beside it already passes its "Yes"/"No" through Translate. So only the event name escapes the dictionary. Now that a language can be chosen from the menu and is meant to show at once, an untranslated column stands out even more. The smallest fix is to route the name through Translate before QStr, the same way that row already handles Yes/No. I prefer this to storing translated names in the sound event table. That table probably also serves as the key for saved settings and sound files, so it should stay English.

Two edge cases matter. Translate should return the English text unchanged when English is chosen or a phrase has no entry, so nothing goes blank. ShowRow probably has to run again after a language switch for the change to show. That needs a look, as does whether the event names have entries in the language CSVs. A test should check that, with a German dictionary containing an event name, the event cell shows the German text, and that it shows English when English is chosen.